The conversions between Ogre types and the plain level types (vectors and colours) live as private helpers inside the map I/O source. Other parts of the editor now need the same conversions while they move to working from the level model. Copying the helpers into each file, or writing loops over box vertices by hand, invites drift. The conversions should be shared and defined once. Whole vertex sets should convert in one step, and map reading and writing must behave exactly as they do now.

Right now this file keeps four `toLevel`/`toOgre` overloads in its anonymous namespace. They cover `Ogre::Vector3`, `SLevelVector`, `Ogre::ColourValue` and `SLevelColour`, and the colour overload fills in alpha as 1.0f. `buildInScene` fills a `CBox::Vertices` by looping over `box.vertices`. `levelOf` likewise loops over `box->getVertices()` into `plain.vertices`. The editor's frame code and the map document's light helpers need the same conversions, so I'm moving them into a shared header, `world/level_ogre.h`. That header also gets overloads that convert a whole vertex array in either direction. With those, both loops here become single assignments.

Moving the functions out of an anonymous namespace means they become ordinary declarations. The header must give them internal or inline linkage, or define them out of line once, so that several translation units can include them. The array overloads must match the sizes of `CBox::Vertices` and `SLevelBox::vertices`. They are probably the same fixed size, but I'll check. The colour conversion has to keep alpha at 1.0f, or saved and rebuilt lights would change. `kLightNamePrefixLength` stays here because this file still uses it. A test should round-trip a level through `buildInScene` and `levelOf` and confirm that box positions, every vertex, and light colours come back unchanged.